When Minimize opens the minimal automaton's window, pressing Validate there does not behave like Validate in the result window it came from. It should: load the same test file into the session's validation sample, report the same totals, acceptances and training count, list the session's negative examples that the automaton wrongly accepts, and draw and transcribe the hits chart. Users compare a minimised automaton against its source, so both windows need to judge the same file the same way.

Minimize already opens a window whose tips partition the result, and the existing test for it ends by checking that the transcript stays empty. What happens when the user presses BotonValidarClick on that minimal window is not covered. My guess is that the minimal window is built without everything the result window has when it validates: the session's validation sample, the negative sample in MuestraNegativa, or the chart hook that writes "Graficos: " plus the hits line to the transcript. Before changing anything I need to check how the minimal window is built and what its validation reads.

The fix I want is for the minimal window to share the same session state and the same validation path as the result window, so it can't drift. Copying the counting logic into a second place would be the other route, and that is exactly how the two windows would come to disagree. Once it's shared, the minimal window's CuentasValidacion and DetalleValidacion should answer from sesion.MuestraValidacion just as the result window does.

The test drives this through the scripted interaction. It queues a test file with CRLF endings, an empty line and a line containing c, which is not a symbol of the alphabet. The empty line must still count toward the total of 6 and must be rejected. The c line must be rejected rather than cause an error. Accepted should be 3 (ab, aab, bbab), matching the result window's own count on the same sample. Training should be 9. The only negative wrongly accepted should be abab. The transcript must contain the chart line built from the last graphic's Aciertos().